The chapter pages (III, VI, VII, VIII, IX) validate what the user types against fixed limits: a maximum for whole-number columns, a maximum for area columns with four decimals, and a maximum length for the remarks. Nothing currently ties those limits to the actual database table columns. If a column's precision, scale, type or remarks length drifts away from the page's limits, values can be accepted by the page and then rejected or truncated on save. I want a test that fails whenever the page limits and the table definitions disagree.

Each chapter page exposes a descriptor with the data table name (TabelDate), its value columns (Campuri, each with a Coloana name and a Unitate), whether it has remarks (CuMentiuni), and the remarks length (LungimeMentiuni). Input is bounded by MaximColoanaIntreg for integer fields and MaximColoanaSuprafata for the others. These constants and the schema are maintained separately, so the only safe guarantee is to compare them directly in the test suite rather than trust comments.

I'll add a data-driven test, one row per chapter, that reads each column's definition from the Firebird system tables RDB$RELATION_FIELDS joined with RDB$FIELDS, using the existing Rezultat helper, which returns pipe-separated rows. For integer fields I check RDB$FIELD_TYPE is 8, the INTEGER type, whose range matches MaximColoanaIntreg. I'm not deriving that limit separately. For the others I require scale -4, because the page holds them as Currency with four decimals. Then I build 10 to the power of the precision as a Currency and require that value minus one to equal MaximColoanaSuprafata. That is the largest value the column can hold, so the page's maximum fits exactly and is not merely smaller.

Edge cases: RDB$FIELD_PRECISION and RDB$CHARACTER_LENGTH can be null, so I coalesce them to 0. That way a missing value shows up as a mismatch instead of an empty string. Remarks are checked only when CuMentiuni is set, by comparing the MENTIUNI column's character length with LungimeMentiuni. The query builds the relation and field names with arg(), which is fine because they come from the descriptor, not from user input.